When a document delta is undone or redone, the service table is handled by two separate branches: one when a mirror table exists and one when it does not. These should be one path, so undo/redo behaves the same whether or not a mirror is present and there is less to maintain.

Today `DocumentDelta::apply` checks `mirror`. When it is set, it calls `m_services.apply(...)` with `mirror->serviceTable()`. Otherwise it picks `redo` or `undo` from `forward`. On the delta side, `redo` calls `rebuild(table, count, emptyRecord, fields, true, nullptr)`. `apply` calls `rebuild(..., forward, mirror.data())`. So the two paths differ only in the mirror pointer handed to `rebuild`.

A default-constructed `std::span<core::ServiceRecord>` has `data()` equal to nullptr. Passing it to `apply` therefore reaches `rebuild` exactly as the mirror-less `undo`/`redo` calls do. I can collapse the branch into one `apply` call, choosing between `mirror->serviceTable()` and an empty span.

I prefer this to keeping the ternary on `forward`, because `apply` already takes `forward` itself. The doc comment on `apply` has to say that an empty mirror is not written, since callers now rely on that. `count` is still written back through `setServiceCount` as before. The edge case is that only a null-data span is treated as "no mirror", because `rebuild` sees just the pointer.

A test should undo and redo a service splice with no mirror and check that the table and count come out unchanged from before. With a mirror, it should check that the mirror ends up matching the table.